With statement reuse switched on, the query object already parses each command text once and keeps the result, but two hot paths still ignore it. Every prepare scans the command text again to decide whether it begins with SELECT, which picks the connection used. Every edit of the statement lines matches the old parameters to the new ones by name, scanning the list each time. On large statements prepared many times, or built up line by line, this is wasted work. Both should reuse what was parsed. Behaviour must not change, and without reuse everything should work as it does today.

Today `prepareStatement` calls the file-local `firstWordIsSelect` on `m_commandText` on every prepare. That function skips blanks, reads one run of word bytes and compares it case-insensitively with "SELECT". The result picks the connection through `connectionForStatement`. `linesChanged` builds a fresh parameter list and calls `carryOverParameters(m_params, fresh)`, which matches by name with no help. Meanwhile, when reuse is on, `shapeOf` keeps up to `kMaxShapes` parsed shapes, one per command text. A shape already answers `find(name)` and `standIn(position)` for `paramByName` and `bindParameters`. The parsed form is there, but these two paths do not use it.

The parsed object should also record whether the text starts with SELECT. So I am widening it and renaming it from `ParameterShape` to `StatementShape`, since it now describes more than parameters. It gets a `startsWithSelect()` answer computed once at construction. The rename touches `shapeOf`, `currentShape`, `bindParameters`, `paramByName` (including the `npos` constant) and the header's `m_shapes` and `m_shape` members and include. The SELECT check moves out of this file, probably next to the shape code, so both the shape and the fallback path share one definition. I still need to check that `firstWordIsSelect` is reachable from here after the move. Without reuse, or when `currentShape()` returns nullptr because a caller changed the list's length, `prepareStatement` falls back to scanning the text as it does now.

For carrying parameters over, I could change `carryOverParameters` so it always takes a shape. But there is often no shape: reuse may be off, or the text may never have been seen. So I prefer an overload that takes a name-to-position lookup. `linesChanged` passes a lambda over `m_shape->find` when `m_shape` is set, and otherwise uses the existing two-argument call. That keeps the no-shape path unchanged.

The edge case I want to check is in `linesChanged`. It uses `m_shape` directly, not `currentShape()`, and so skips the guard that the shape's name count still equals `m_params.size()`. If a caller has added or removed entries, `find` could return a position that does not fit the old list. I need to confirm that `m_shape` at that point refers to the text `m_params` was parsed from. I also need to confirm that the lookup overload of `carryOverParameters` checks the position it gets against the list bounds and treats `npos` as not found. If not, the guarded accessor is the right thing to use there. Duplicate parameter names matter too: the lookup must give the same match the name scan gives today.

Tests should pin down several things. Connection choice for SELECT text with leading blanks, mixed case, and a following non-word byte must be the same with reuse on and off. Text whose first word merely begins with "select" must not count as SELECT. Parameter values must survive line edits the same way in both modes, including repeated names. After a caller has changed the parameter list's length, the fallback paths must be taken and nothing must be read out of range.